The save dialog for a reversed clip lists only the video formats as output choices. Animated pictures can now be written as outputs, but users cannot pick one from the dialog. The animated formats should appear in the filter list, after the videos.

Today `save_dialog_setup` builds its filter by splitting OUTPUT_EXTENSIONS on semicolons. It strips each pattern's leading two characters to get the name. It skips the entry that matches the default extension, compared in upper case, and appends the rest through `filter_entry`. Animated outputs are now handled elsewhere in codec options, output sizing and rate checks, but this list never offers them. So the smallest fix is to split the concatenation of OUTPUT_EXTENSIONS and ANIMATED_EXTENSIONS from the animated rules header. The videos then come first and the animated pictures follow, and the existing default-skip logic keeps working for both.

Plain concatenation only works if both strings use the same `*.ext;` pattern form. The joint where they meet must also still split cleanly, and I need to check that before relying on it; SkipEmptyParts does absorb a doubled separator. A test should check that the animated entries appear after every video entry, and that the default extension is not listed twice.